Popping a call's argument count is a hot path in the interpreter, but it currently always pays for an out-of-line function call. This happens even in the common case, where the count is a shared small integer. That common case should be cheap and inline, and the behavior must stay exactly the same.

Today popCount lives in the .cpp file. It peeks at the top of frame_->stack. If that is an int with a negative refCount (a shared small count that needs no release), it pops it, reads it with intOf, and clamps it to between zero and the number of remaining stack entries. Anything else goes through popValue, which resolves field references, then an int or number conversion. Every call site pays a real call for what is usually a handful of checks. I'll split it. The fast path moves into the inline header next to popValue, and the remainder becomes popCountSlow in the .cpp file, with a new private declaration in the class.

isInt and intOf are probably defined in the .cpp file and not reachable from the header. So in the header I spell the check out myself: tag is kTagNumber, refCount below zero, and kind is kKindInt on the KvObjNumber, then a cast to KvObjInt and get(). That is why the header needs number_integer.h. I still need to confirm that isInt means exactly this combination. The fast path is entered only when refCount is below zero. Anything else, including a null top, a field, or a float number, must fall through to the slow path untouched, because the slow path pops the value itself.

Tests should cover these cases:
- a shared small count within range
- a negative count, which clamps to 0
- a count larger than the stack depth, which clamps to the available entries
- a non-shared or non-int count, which goes through the slow path
- a field reference as the count, which is resolved by the slow path